Reading a small file through the store's bounded read always costs one more read call than needed, since the loop only stops when a read returns zero bytes. Over a tree of many small records this roughly doubles the read calls, which matters now that restore and backup read existing files to skip those already holding the wanted bytes. The bounded read should stop once the file's known length has arrived.

Today readBounded loops while the collected bytes are at most `limit`. Each pass asks for the lesser of the 64 KiB buffer and what is left up to `limit` + 1. It stops on an error, when read returns 0, or once the collected bytes pass `limit`. A small record therefore takes two reads: one returns the whole file short of `want`, and the second only reports end of file. OpenFolder::readFile already fstats the descriptor to check that it is a regular file, so st_size is at hand for free. I pass it in and break when a read comes back short of `want` and the total has reached that size.

I need both conditions. A short read alone does not prove end of file. Reaching the size alone is not enough either, because a file that grew after the fstat must still be read on until it runs dry or passes `limit`, so the file_too_large check keeps working. If the file shrank, the read still ends at the zero return. A test should pin down that small files read back whole, that a file exactly at `limit` passes, and that one byte over is still refused.